Finding where a moving stone leaves the sheet costs more than it should. For every boundary the box reaches, the exit search re-evaluates the path position at the start, split and rest speeds, although the extent computation has already worked those out. The crossing root-finder starts from a blind midpoint and iterates in speed, where the coordinate is far from linear. This search runs for every free-moving stone, so its cost matters. I want the same exit kinds and times, never reported later than the true crossing, with fewer path-table lookups per stone.

Today `FindPathExit` loops over `kBoundaries`, and for each boundary the box reaches it calls `Coordinate`. That helper runs `motion.PositionAtSpeed` at v0, at the split speed if there is one, and at 0. `FindPathExtent` has already evaluated the rest position and the split positions to build the bounding box, but it throws them away. `CrossingSpeed` then starts at the midpoint of the speed bracket. It runs up to 80 Newton steps in v, with slope -(v/a)·cos or sin of `HeadingAtSpeed`, and stops when |f| < 1e-12 or the bracket is under 1e-15.

There are two costs here, and both have simple causes. The first is recomputing positions that are already known. I will have the extent keep them: a `rest` position, and `split_pos[axis]` set to the position at the split speed, or to the start when there is no split. The exit search can then read `points[k]` directly and carry `prev_f` forward instead of recomputing it. The second is the choice of variable. Arc length is (v0² − v²)/(2a), which is linear in v² and not in v. So the coordinate is nearly linear in q = v², and Newton in v fights a curvature that Newton in q barely sees. I would rather change the variable than add a secant or Brent layer on top of the v iteration. Working in q, the derivative is just the heading component over −2a, which `DirectionAtSpeed` gives from the table. I also already hold f at both ends of the bracket, so a regula-falsi first guess costs nothing and is usually close. A cap of 60 iterations is plenty with the bracket as the safeguard.

Now the edge cases. The signature gains f_lo and f_hi. By construction f_hi ≥ 0 and f_lo ≤ 0, with at least one strict (f_lo < 0 for the back line, f_hi > 0 for sides), so f_hi − f_lo is positive and the first guess is defined. v_lo may be 0, which makes q_lo 0; sqrt(0) is fine. Any guess outside the open bracket, including NaN, falls back to bisection, and so does a zero slope. The fallback result is sqrt(q_hi), the side still inside the bound, so it is never later than the crossing. The early return at |f| < 1e-11 can sit a hair past the bound, but only within that distance, which I accept. The bracket stop becomes q_hi − q_lo < 1e-14, in squared speed.

The "already out at the start" check must keep its exact asymmetry. For a side, the stone is out if f is not greater than 0. For the back line, it is out if f is below 0. NaN counts as out in both cases. Only the source of the start value changes, from a fresh evaluation to `motion.StartPosition()`.

The same idea helps the contact search. It looks up direction and position separately on every step. A combined `PositionAndDirection` on the canonical path, wrapped by `FreePath::PositionAndDirectionAtSpeed`, halves those lookups: the direction is fetched once before the loop and refreshed together with the position. The wrapper applies the spin mirror and rotation to both vectors. It assumes spin != 0, so I still need to check that the contact search never reaches it with zero spin.

Tests should compare exit kind and time against a dense bisection reference on curled paths. They should cover paths with and without a split speed, zero-spin straight paths, exits near rest where v_lo is 0, and stones starting on or outside a bound. They should also assert that the reported crossing is never later than the reference by more than the 1e-11 m tolerance implies.